Settings for a found logo, and for the other places that build an instance, are each put together by hand. The steps are not always the same, so instances built in different places can differ. Every path should build settings exactly as the host does: zero-filled, then defaults, then the Config values.

Today `SettingsForLogo` zero-fills the settings and calls `InitSettings`. It then pulls the default numbers back out with `SaveConfigNumbers`, overwrites the rectangle and fade fields, and hands everything to `StoreConfig` with the range text. `RemakeSettings` and `MakeInstances` repeat the same memset, init and store steps on their own. `PlainInstance` leaves out the memset entirely, so any padding or fields that `InitSettings` leaves alone keep whatever the caller had in them. That gap is the real risk: the sequence has been copied by hand, and the copies have already drifted.

I will add one helper, `SettingsFromCall`, next to `DefaultConfigCall`, and have every site build a `ConfigCall` and go through it. Here I start from `DefaultConfigCall()` instead of `SaveConfigNumbers` on freshly initialised settings. Those two should give the same numbers, but I still need to confirm that they match field for field. An empty range text should still mean every frame. A test should pin this down: settings built for a logo must be byte-identical to settings built by parsing the matching Config line and passing it through the same helper.